Saving the playlist freezes the whole window until the file is fully written. A slow or stalled network disk, or a named pipe whose reader has stopped reading, can hang the UI indefinitely. Saving should leave the window responsive, still reporting errors and left-out entries when it ends.

Today savePlaylistCommand asks for a name and holds a WaitCursor. It then calls SavePlaylist synchronously on the GUI thread and shows any error or left-out message afterwards. SavePlaylist both reads the list's names and writes them through FileWriter. The write can block for as long as the disk or a pipe's reader likes, and the event loop stops for that whole time. I'll split the function so the names are read on the GUI thread, since ctlPlayList must stay there. Only the writing goes to the background pool. The snapshot means the file holds the list as it was when the user saved, even if it changes meanwhile. I keep SavePlaylist as a thin wrapper so its other callers are unaffected.

In the header, PlaylistCommands gets a count of saves in progress and a saveEnded signal. Tests need something to wait on now that the command returns before the file exists. The existing save tests must wait for it. A new test opens a fifo with a reader that doesn't read and writes far more than a pipe buffer. It should check that the event loop keeps running while the save is stuck, and that the file arrives whole once the reader drains it. The busy cursor lives in a shared_ptr released when the watcher finishes. The watcher is parented to the commands object.